When an A2A server holds a terminal task under some id, a collaboration message that names that id gets the stored task back, even if a different request produced it. The stored task should go to a collaboration sender only when that sender's own mailbox record made it.

Right now `run_program` serves any terminal task it has stored under `task_id` as long as no run is live. That holds whether the incoming message is a plain request or a collaboration envelope. Task ids are chosen by collaboration senders, so a plain request or another envelope can leave a terminal task under an id first. A later sender naming that id would then get someone else's task. I want a check on `A2AServer::Impl`, declared beside `authorize_collaboration_task`. It decodes the envelope and looks up the mailbox record by its idempotency key. It requires that the record has a program request and that the record's `receiver_program_run_id` equals the task id. It also requires the content hashes to match, after filling an empty `program_version_id` with the adapter's version the way the mailbox binds it. Any decode failure, and the case where there is no mailbox, both count as "not the record's".

In `run_program` I compute this outside the task mutex, only for messages carrying the collaboration marker. I then gate the stored-terminal branch of `admit` on it. Plain messages keep the current behaviour. The adapter side probably also needs work. A plain message's own taskId, when a mailbox is present, should only continue a run. A run that a record finds under its id but did not start should be reported as a taken id, not as a run mismatch, and no admission should be left behind. Tests should pin down those refusal messages and the count of executions.